When a cut or the wire cleaning finishes in the 4-axis window, or a child window shown in front is closed, keyboard focus is lost. The first click only reactivates the window, and keys reach no control. Focus should return to the control that held it before, or to the first control that can take it.

Today GarderLeFocus parks the focus on the window itself before its controls are disabled, but nothing remembers which control had it. So when the controls come back on after a run, the focus stays on the window and typing reaches nothing. In the container, a hidden child frame can also stay the area's active subwindow. I plan to record the control in a guarded pointer, focusGarde_. A QPointer is the right choice because the control may be deleted in the meantime. I also add two helpers. RendreLeFocusGarde gives the focus back after an enabling pass outside a run. RendreLeFocusApresRun is called at the end of cmdDecouperD4X_Click and cmdNettoyageFil_Click, and probably leans on the container's new RendreLeClavier.

The edge cases are a kept control that is gone, disabled or hidden, which means falling back to the first Tab target. The shared helper DonnerLeFocusAUnControle covers that by checking visibility, enabled state and focus policy. Tests should check that after a cut the previously focused box receives typed keys without an extra click. They should also cover a deleted kept control, and confirm that closing a front child brings the keys back to the window underneath.